When a serial port is refused with EACCES, the explanation always tells the user to join the group that owns the device and log in again. That advice is wrong whenever the group's permission bits do not allow both reading and writing. Joining such a group does not help, and the user is sent on a useless errand. The refusal should name the owning group only when its members may read and write the device. Otherwise it should say that only the device's owner, named by user name, may open it. Other errors keep their current text.

Today `OpenFailureReason` turns an errno into text. For EACCES it looks up the group owning the device path and appends advice to join that group and log in again. The current test only changes the device's group, never its mode, and expects that advice for any refusal. A device that no longer exists yields plain "Permission denied". EWOULDBLOCK becomes "it is in use by another program", and other errors use the system's wording.

The flaw is that the group advice ignores the mode bits. A device at 0600, 0640 or 0620 gives group members no way to open it read-write, so joining is pointless. The function should read the device's mode alongside its group. If both group read and group write are set, it keeps the join-the-group text. If either is missing, it says "Permission denied; only its owner \"<name>\" may open the device", with the owner's user name taken from the file's uid.

I prefer checking the mode bits to probing with `access()`. That call answers for the current user, not for someone who joins the group. Checking only the write bit would also be wrong, because opening a port needs both read and write. The group's rights count on their own. At 0060 the owner has nothing, yet the group can read and write, so joining still helps. If the owner's name cannot be looked up, I probably fall back to plain "Permission denied", as for a missing device.

The test should create a temporary file owned by the running user and set its group to "dialout" if that group exists, else gid 0. Before each case it sets the mode with chmod and reports the octal mode and errno when a case fails. It should check that 0660 and 0060 give the join-the-group text, and that 0600, 0640 and 0620 name the effective user as owner. Non-EACCES errors must keep their text whatever the mode. The missing-device case still gives plain "Permission denied". The dialog's end-to-end test exercises the same wording through the UI.